After a range change on the accelerometer or gyroscope, the host moves its decoding and its stored range to the new value even when the firmware refused it or the command never left the host. From then on samples are decoded in the wrong Q format and bias bounds are wrong. The host should follow a new range only when the firmware took it, or when the command went out and no answer came. Bias checks should also treat a wake-up variant of a sensor as that sensor, because that is how the firmware sees it.

Today set_sensor_config records the pending range (fsrPendingSensor, fsrPendingValue) and sends the command. It then calls applyPendingFsr unconditionally, "whatever the answer, also when none came". The response handler for VEXPRO_EID_SET_SENSOR_CONFIG also applies the pending range as soon as the answer arrives, without looking at the status in word[1]. So a firmware that refuses the range, or a transport failure that means nothing reached the board, still leaves the codec's accelQ or gyroQ and the Qmt45x79's stored accelFsr or gyroFsr at a value the firmware is not running at.

The rule I want is "follow wherever the firmware may be at the new range". In onResponse that means applying only when responseStatus is 0. I keep the apply inside the handler so the bytes that follow the answer are still decoded in the new Q, which an existing test depends on. After the send, I apply only if the result is QEL_ERROR_TIMEOUT, since the command left the host and may have been taken. A send failure or a refusal changes nothing. In every case the pending state has to end, so I clear fsrPending explicitly after the response and after the send. Otherwise a later unrelated answer could still pick up a stale pending range. An alternative would be to snapshot the old Q and roll back on failure, but not applying in the first place is simpler and keeps the stored Qmt45x79 range untouched too.

The second problem is wake-up sensors. The host's sensor value carries bit 31 for a wake-up variant, but only the low byte goes on the wire. biasFitsWire looks up the Q by the full value, and biasWithinRange compares the full value against 1, 4 and 16, so a wake-up accelerometer gets no range bound and possibly the wrong Q. The encoder, the FSR table lookup and the client's sensor classifiers are moving to a shared wire-byte helper, VexProtocol_wireSensor. Here I use the same helper so that bias checks match what the encoder converts with.

Edge cases: a timeout now still moves the range, as before. The Qmt45x79 test that set an invalid range of 5 had relied on the host keeping it even though the firmware refused. It now needs a scripted firmware answer with status 0, and it should expect success while accelQ stays at 13 and accelFsr becomes 5. I should also check that statusOf maps the timeout and transport results the way the new test expects.

Tests should cover, for both Qmt45x79 and Qmt45273, four outcomes of a range change with a distinct Q. When the range is taken, the Q and stored range follow. When it is refused, nothing moves and QEL_ERROR_UNSPECIFIED is returned. When it is not sent, nothing moves and QEL_ERROR_TRANSPORT is returned. When it goes unanswered, the range is followed and QEL_ERROR_TIMEOUT is returned. Ideally another test covers a wake-up sensor's bias being bounded and converted like its base sensor.